After an instalment's amounts and payment date are updated, the stored bar code and typeable line still describe the old values until a separate re-coding step runs. Callers that print or re-code right after updating need to be able to ask the update to write a matching code in the same operation. They also need to learn the resulting payment date and whether a code could be built.

Today AtualizaParcela reads Data_Para_Pagamento into a local and moves it forward only when the requested date is later. It builds one update for fines, interest and correction, executes it, and only then fills r.valores. The result carries no payment date and nothing about a code. A caller wanting a fresh code has to run GeraCodigoBarras afterwards, which means a second statement that re-reads the row. GeraCodigoBarras builds the code and, on failure, shows the message itself, at most once per reason through the cache. I want to ask the update itself to re-code through an optional recodifica argument defaulting to false, so existing callers are unaffected.

To do this I fill r.valores before building the SQL. I keep the effective payment date in the result, either the stored one or the later requested one. I build the code from r.valores.liquido(), ConvenioFebraban, that date, the dam and the parcela, which should match what GeraCodigoBarras would derive from the row. I move the once-per-run warning into a shared MontaCodigoBarrasAvisando so both paths warn the same way. When the code can't be built, the update still writes the amounts but leaves StringBarra and StringMostra untouched, and the reason goes into the result. A test should overwrite both fields, re-run with recodifica, and expect the earlier code back. A second test should check, for a new date, that the stored code equals GeraCodigoBarras's output. Some older tests update every row unfiltered and probably need a Dam filter.